The stats window opens at the view's preferred size, at least 760 by 520. That is too narrow to show a whole year's heatmap beside the numbers, so the year block gets cramped or cut off. The window should open wide enough for a full year next to the figures where the screen allows it, scrolling through years vertically. When a large window is centred over the main window, it must still land fully on screen.

Today the constructor sizes the window from FView->sizeHint(), expanded to at least 760×520. That hint covers the view as a whole. It does not account for the width of one year of the heatmap laid out beside the numbers, so the year block probably ends up squeezed. I want the width to come from the heatmap's own sizeHint plus half of the view's hint for the numbers column. That needs a Heatmap() accessor on TStatsView, which I still need to add or confirm. The width should be capped at 90% of the parent screen's available width and never go below 760. Height becomes a fixed 560, since years scroll downward. Without a parent or screen, the cap falls back to the wanted width. Wrapping both sides of the min in max(…, 760) keeps a tiny screen from pushing the window under 760.

In OpenStats, the fallback path already centres the window on the main window when placing it beside would run off the right edge. With a wider window, centring can put it off screen, so I clamp x and y to the available geometry. The max is applied after the min, so the top-left edge wins when the window is bigger than the screen. Tests should pin down the min/max bounds on small and large screens, and that the clamped position stays within the available geometry.